The comments on the program icon helpers say that naming PNG avoids loading every image-format plugin. That is not true: Qt still asks every plugin. The comments should describe what actually happens and when the icon is given, so nobody relies on a false saving.

programIcon builds a QIcon from the 16, 32 and 48 sizes. Its comment claims that decoding by the PNG name keeps QIcon::addFile from loading every image-format plugin. That premise is wrong. Even with the format named, Qt asks each plugin whether it reads PNG before it falls back to its own reader, so the plugins load anyway. The part about larger sizes is still right: the desktop takes those from the installed icon theme, so decoding and sending them would be wasted. I keep that reason and replace the false one.

useProgramIcon hands the icon over once, guarded by a static flag and std::exchange. Its comment should say that this happens after the countdown window's map, because the map does not wait for the plugins. That is the real point of giving the icon late. Neither function's behaviour changes here, so there is nothing new to test. Whether the call site really runs after that first map still needs a look.